The key customisation dialog has no way to set large and small scroll amounts, even though keyboard scrolling uses them, so users must go through the mouse dialog for a setting that mostly affects keys. The key dialog should get a "スクロール" tab that looks and behaves like the mouse dialog's scroll tab. Accepting either dialog should apply its scroll changes to the view at once and save them. Both dialogs should also reopen on the tab the user last had open, even after Cancel. Today the key dialog always opens on its first tab.

Right now TMouseCustomizeDialog builds its scroll tab itself. BuildScrollBox creates one group each for large and small scroll: ratio or quantity radio buttons, the two spin boxes, a "move to file at the edge" check box with a combo of MoveCaptions, an "opposite side" check box and an overlap spin box. BuildScrollPage adds the drag quantity box. ScrollOptions() copies all of that back into a copy of fScroll, which the dialog stores only so that fields it does not show come through unchanged. TKeyCustomizeDialog has just two binding tabs. It clamps the page with page == 1 ? 1 : 0, and TMainForm always passes 0.

I want the key dialog to edit large and small scroll too. Copying BuildScrollBox and the read-back code into it would give me two copies that drift apart. So I'm moving the scroll tab into a shared widget in browser/ui, TScrollOptionsPage. It is built from a TScrollOptions and a flag, and its Options() returns the edited set. The mouse dialog passes true and the key dialog passes false. The flag probably controls whether the drag quantity box appears, since drag scrolling has nothing to do with keys. The widget has to carry the fields it does not show, the way fScroll did, so fScroll, the TScrollBox struct, both builders and the field-by-field ScrollOptions() go away. ScrollOptions() becomes a single forwarding call.

Applying options needs care. SetScrollAndMouseOptions only assigned fOptions.Scroll and fOptions.Mouse and never rebuilt the derived tables. With two dialogs now writing scroll options, I'm replacing it with TAppCore::ChangeOptions, which takes a whole TOptions and runs BuildDerivedOptions. Both callers start from core.Options(), replace the part they edit and hand the result back. RunMouseCustomize does this directly. TBrowserModel::ChangeKeyBindings takes the scroll options as a new parameter and does it before ApplyOptions. Each dialog still writes its own part of the settings file.

For remembering the tab, the mouse dialog currently reads and writes the "MOUSECUSTOM"/"Page" integer in Mireva.ini under the data folder. It writes it only on accept, and only inside the same try as the settings save, so a cancel or a failed settings write loses it. I'm moving the read and write into small ReadDialogPage and SaveDialogPage helpers in browser/DialogPage so both dialogs can share them. They take the path from core.ProgramSettingsPath(), which resolves to the same Mireva.ini in the data folder, along with a section constant and a page count. The save happens right after exec() whether or not the dialog was accepted, in its own try that swallows the error, because losing the starting tab is not worth reporting. I still need to check that MouseDialogSection keeps the old section name, so existing saved pages still load. The read gets PageCount, 4 for the mouse dialog and kpCount for the key dialog, so an out-of-range stored value falls back to the first tab. The key dialog's SetPage does the same range check against kpCount.

Other pieces have to follow. The key dialog's constructor takes the current scroll options. It gains ScrollOptions() and SetPage(), and the reset lambda moves into a ResetKeys member. The mouse dialog's header declares PageCount and forward-declares the new page class. TMainForm's actKeyCustom handler reads and saves the page and passes the scroll options to ChangeKeyBindings.

Tests should check that the page helper returns the default for missing or out-of-range values and round-trips a valid one. They should check that the page is saved after Cancel, and that ScrollOptions() from either dialog keeps fields it does not display. Finally, ChangeKeyBindings should leave core.Options().Scroll equal to what the dialog returned, with the derived tables rebuilt.